The logger's lock is a plain std::mutex. Clang's thread-safety analysis therefore cannot check how Logger uses it, for example that Printf, Fatalf, Emit and EmitPieces are never entered with mu_ already held, which would self-deadlock. Logger should use the project's annotated lock so the compiler flags such misuse, matching how the registries are being moved over.

Today Logger holds a std::mutex mu_ around each line handed to output_. Emit takes it with a std::lock_guard just before writing the assembled line. EmitPieces takes it once and writes the stamp and the pieces under that single hold. The mutex is invisible to clang's analysis, so nothing stops a future path from calling Emit or EmitPieces while already holding mu_. On a non-recursive lock that would hang the process, and possibly on the way to _exit in Fatalf. The project's base library now offers the annotated Mutex and MutexLock through platform/base/mutex.h, and the registries are switching to them.

I'll swap the header include and the member type to Mutex. The two lock_guards in the .cc become MutexLock. Every entry point is marked EXCLUDES(mu_), because each one either locks directly or reaches code that does. That includes Printf and Fatalf, which reach Emit. GUARDED_BY fits nothing here, since output_ is only invoked under the lock rather than being data the lock protects. I'll leave it unannotated unless the analysis wants more. Behaviour should not change. A build with -Wthread-safety should pin this down, and the existing logging tests should keep passing. One thing still needs a look: whether output_ can re-enter the logger, because that would now be flagged or would deadlock just as before.